When a drive trips between two polls of its fault code, the snapshot summary's "last good value before the moment" can show readings taken after the trip. In the trip test, for example, the current reads 0 A once before the fault code changes. The summary should report the values from before the trip itself, when the trigger's reading last showed no fault, and say up to what time they apply. Otherwise it misleads whoever diagnoses the trip.

Right now `SummaryText` calls `LastGood(span, channel, span.momentMs, false)` for each channel. The moment is when the trigger's reading was first seen tripped, but the trip happened somewhere after the previous poll of that reading. Another channel polled in that gap can already show the post-trip state, like the current dropping to 0, and it gets reported as the value before the trip. I'll walk `span.samples` up to `momentMs`. The latest sample from `info.address` with `info.reading` marks the last quiet poll, and I'll use its time as the cutoff. I'll pass `atQuiet` as `LastGood`'s flag, which probably makes the cutoff inclusive so samples at that same instant count. The header names that time using the time part of `ClockText`.

For this to work, `SnapshotInfo` needs to carry the trigger's reading, with -1 for a no-reply trigger. `TripCapture::save` should fill it in except for `NoReply`. With -1, or with no earlier sample of the reading in the span, nothing matches and the old wording and cutoff stay as they are. The test should inject a single 0 A current read between the last quiet poll and the trip. It should then check that the extra CSV row is there and that the summary still shows the pre-trip 10 A.